Moving nodes unless the move would cross the model, and filleting a corner with an arc, both change the model inside one call. A caller can't take an undo snapshot of the model as it was before an accepted change. The wanted outcome is a hook, run only when the operation goes ahead, that sees the old state, so undo can restore it.

Today MoveNodesUnlessCrossing records the old coordinates, translates the nodes and tests each edge with model.Intersection. If a move crosses, it restores the exact coordinates and updates the edges. If it is accepted, it keeps the moved nodes and collects the overlaps. A caller only learns the outcome afterwards, when the model has already changed, so an undo snapshot would capture the new places. BuildFilletArc has the same problem: it builds the arc edges, tests them with CrossesModel, and then goes on to change the model. My fix is to test first, always put things back (restore the nodes, or delete the trial edges), run an optional callback, and then do the real change. I pass a std::function defaulted to empty, so existing callers keep working.

The refused path must never call the callback. I'll test this in the copy test by having the callback record first->x. It should see the old x on an accepted move and stay at -1 on a refused one. The fillet test will count the corners inside the callback and expect 4, or -1 when the arc crosses. The header comments need to describe the new hook.